A folder whose group may write in it is treated as the user's alone only when the group is the user's own. Today only the first group entry for the id is checked. A second entry with the same id, for example in /etc/group under another name or in another database, can list another user, and that user is missed. The check must take every entry for the id into account.

LookUpGroupMembers asks for the group by id and collects gr_mem from the entry it gets back, which is only the first one for that id. The system gives a user every group that lists them. So a second entry with the same gid, whether under another name in /etc/group or in another database, can list another user, and the check never sees them. The fix is to walk all groups with setgrent and getgrent_r, reusing the buffer through WithBuffer, and add members from every entry whose gr_gid matches. A lookup by name cannot help, because the names differ.

The walk only counts as complete if it ends with ENOENT. Any other error leaves entries unseen, and so does a list without the id at all, since a directory service may not enumerate. In either case I return early, the same way the primary-group walk below already does. Duplicate names in listed should be harmless. The test helper needs to make a group with groupadd --non-unique --gid set to an existing id. The test case then checks that a group listing only me becomes not private once a second entry for its id lists another user.